The same key hash, built from a key's length and four of its bytes, is copied word for word into the JSON reader and the record encoder. If the two copies ever drift apart, their key filters would disagree. I want one shared definition that both use.

In this file, keyHash sits in its own anonymous namespace, which is opened right after ValueBuilder's namespace closes. It hashes a key from its length, its first and second bytes, the middle byte and the last byte. An empty key gives 0. The result is mixed with two multiplicative constants, and a filter of the keys seen is built from it. The encoder has an identical private copy and uses the top six bits to pick one of 64 filter bits. Two copies of one function are a maintenance hazard: a tweak to one copy silently diverges from the other.

I'll move the function into a shared header, platform/core/JsonKeyHash.h, in the platform::json namespace. Both files will include it. Here I delete the local copy and merge the two anonymous namespaces back into one. The bodies are identical, so the hash values don't change. The call sites here still need a look to make sure the name resolves to the shared function. A test should check that the shared keyHash gives fixed values for the empty key, a one-byte key and a longer key.